The server answers the version and database ports, but it does not offer the lobby halls, so players have nowhere to gather. Running the halls should be part of the server itself. They bind at the configured listen address on their own port, can be switched off in the configuration, and are stopped cleanly with everything else when the server shuts down. The halls' entry news is a text shown to players when they arrive. Operators need to change it without restarting and dropping everyone, so sending SIGHUP should read it again from the configuration file.

Today the server's Parts holds the version and database listeners, plus an optional signal_set for SIGINT and SIGTERM that calls beginStop. beginStop closes both listeners, cancels the signal set, and then drains connections until the grace deadline. Nothing hosts the halls. The configuration loader and the new hall-hosting class will provide the halls section and a LobbyRole that binds the port and runs its own thread. What remains here is to own that object and fit it into startup, shutdown and reload.

At startup, after both listeners have opened, I start the LobbyRole when config.halls.enabled is set. It uses config.listen.address and the halls config. If it fails, create returns nullptr with the error already filled in, the same way a listener failure is handled. When the halls are disabled I log "halls disabled" so the operator can see why no hall port is open. In beginStop I call lobby->stop() next to the listener closes. That joins the lobby thread and closes the host, so the halls are gone before draining starts. The SIGHUP set gets cancelled in the same step as the SIGINT/SIGTERM set. Because stop is idempotent and the destructor calls it too, a later teardown does no harm.

For reload I add a second signal_set for SIGHUP, created only under handleSignals, so tests that embed the server don't take signals. I keep the config path in Parts so the handler can call loadConfig again. Reloading the whole configuration live is tempting, but ports, hall lists and credentials can't change safely while the server runs. Only the entry news is pushed, through setEntryNews. That function hands the text to the lobby thread under a mutex, and the lobby thread adopts it on its next tick, so the io thread never touches hall state directly. If the file no longer parses, I log the error and keep the current news rather than clearing it. If the halls are disabled, a successful reload does nothing. The handler always re-arms itself unless the wait was cancelled, which happens during stop. The enabled flag itself isn't re-read, so turning the halls on still needs a restart.

Tests should cover several cases. Startup fails with a message when the hall port is taken. No hall port opens when enabled = false. Shutdown returns promptly with the lobby thread joined. Editing entry_news and sending SIGHUP changes what a newly joining player receives. A broken file on SIGHUP keeps the old news, and the server keeps running.